"Disk autoload" on the +3 does not reliably run the disk that is inserted. It leaves the machine in a state where the disk loader has already been started with the drive motor running, or it tries to reach that state from a reset. It should behave exactly like a user pressing ENTER on the +3 menu's "Loader" entry, so the inserted disk is read and its program runs. This should hold with or without the boot snapshot in the libs folder. The +3 test disk should run via "Disk autoload" just as it does with a manual ENTER.

Today LoadDiskBootSnapshot loads disk_plus3.z80, which captures the +3 with its Loader already started and the drive motor on. When that snapshot is missing, it resets and calls BootToDiskLoader. That function reuses the tape boot walk, BootToLoaderUntil, with a DiskArrived predicate that waits for DiskMotorLamp to go non-zero after ENTER is pressed on the menu. The machine is frozen mid-load, probably before the image it should read is inserted or settled, so the result depends on timing that the frozen state cannot know about. A state at the menu, waiting for a key, does not have that problem: the Loader starts after the disk is in and reads it as it would for a user.

So I redefine the boot state as "the menu is up on Loader and waiting for a key". BootToDiskLoader steps instructions until the PC reaches m.KeyWaitAddress. It then runs 10 more frames so the menu settles and the machine stops on a frame boundary, which keeps it comparable to the snapshot. If none of this happens within frameLimit frames it returns false. LoadDiskBootSnapshot tries the snapshot first, falls back to that walk, and returns 1 only if both fail. Otherwise it queues ENTER through StartTyping. I pass it an empty list and rely on it still ending with ENTER, as its use here implies, but that needs a check in machine/typing. I could keep the generic predicate-driven walk, but pressing keys until the motor turns on is exactly what the new flow avoids. Removing BootToLoaderUntil lets the tape side go back to AtTapeLoaderEntry directly. The libs snapshot must be regenerated in the new menu state, and the header comments should say so.

The disk-run test should cover three ways of running zesarux_testdsk.dsk: a keyed ENTER, a keyed ENTER with fast load, and --disk-autoload. Each must reach "RUN PROGRAM OK" within 1500 frames.